When the publisher fails to reach the broker, the short last-error text now includes the broker's name. That text should just say what happened and why: "refused by", "lost the connection to" or "cannot reach" the broker, plus the reason. The logged event should still name the broker so operators know which one it was.

In PublisherLoop::failed I build one string, failure, from the verb phrase, "the broker", brokerName(settings_) and the reason in parentheses. I pass it to showLastError and also reuse it for the reportPublisherEvent message at level 4, adding the note about rows staying in the spool. Because the two share that string, the last-error text always carries the broker name, and the name probably makes that short status text too long or redundant wherever it is shown. I will split them. showLastError gets only the verb phrase, "the broker" and the reason. The event message gets the full text, broker name included, built inline.

The sameAsTold check stays as it is. The last error is still updated on every failure, and the event is still raised only when the problem, or for Refused the code, changes. A test should check that the last-error text has no broker name, and that the first event of each kind still names the broker and mentions the spool.